Live MQTT publishing of readings depends on the main window's event loop. Batches reach the broker only after the GUI thread applies them, so a busy or blocked window stalls or delays publishing. The last batches can also race with the end of the recording. Published decimal places come from the display formats rather than the meters' current precision. Readings should go out in ring order, independent of the window, and carry each meter's live precision.

Today AcquisitionControl::Start connects TReadThread::samples to a lambda on the window. That lambda applies the batch to the views and then calls m_publisher->publish. startPublishing builds the channel list from the board's views and passes &m_ctx.formats for decimals. Stop queues a call to endRecording behind the read thread's last batches. All of this ties the broker to the main thread's event loop. I'll move the widget-free part into the recording session steps. PublishChannels builds the list from the MeterTable, using MeterNo and MeterCom with channel numbers starting at 1 and capped at kMeterSlots. AttachPublisher calls beginRecording and connects samples to publish with Qt::DirectConnection, so publish runs on the read thread itself. Since publish() only queues, that should be cheap.

The window lambda then only applies batches. Because the read thread has already handed its last batch over before Finish returns, Stop can call endRecording directly, but only if wasRecording. beginRecording now takes a MeterTable pointer. decimalsOf reads MeterPrecision through an atomic_ref, since the communication thread writes it. Tests should check that published payloads match the file in per-channel order and use the meter's precision.